Movie recordings and still captures open their output by path, so they follow whatever the path names when the open happens. If the path is replaced or redirected in the meantime, the capture can end up written somewhere other than intended. Both kinds of capture should go into a file the tool makes itself, and the movie file must stay seekable, as the muxer needs.

Today MovieWriter::open hands ffmpeg the path itself through avio_open, with a "file:" prefix so the path is not read as a protocol. ffmpeg then opens whatever the path resolves to at that moment. The still capture has the same weakness because it calls fopen with "wb". I want one helper, create_output_file, that makes the file and returns either a descriptor or a reason string. Both capture paths should use it. For stills that is easy: fdopen the descriptor, and close it myself if fdopen fails. ffmpeg has no call that takes a raw descriptor here, though. I could write a custom AVIOContext with my own write and seek callbacks, but pointing avio_open at "file:/proc/self/fd/N" is much less code. That name reopens the same file whatever the path names meanwhile, and it stays seekable, which the muxer wants.

The cost is that the tool keeps the descriptor open until it exits. I note that in a comment instead of tracking it. A failure from create_output_file comes back unchanged, and an avio_open failure still reports "cannot write" with the original path, not the /proc name. A test should check that a pre-existing path or symlink at the target is handled the way create_output_file decides, probably by refusing it.